On the Graphics page of the options dialog, the axis length and grid spacing fields have no caption, and their tooltip shows only a bare range. The tooltip should say the field is a length, with the range after the word. It must stay that way when the options are shown again.

Right now ShowOptions sets each chain edit's tooltip to whatever chainToolTip returns for that validation-chain entry, which is only the range. The AxisLength and GridSpacing edits are added with an empty caption and only a "Length" placeholder, and the placeholder disappears as soon as the field holds a value. So nothing tells the user what the number means. I keep a per-entry hint string, chainHints_, sized like chainEdits_. buildGraphicsPage sets it to "Length" for those two entries, looked up by ChainIndex. ShowOptions then puts the hint, a space and the range together, and falls back to the plain range when the hint is empty. That leaves every other edit unchanged.

I prefer this to setting the tooltip once when the page is built, because ShowOptions overwrites tooltips every time the dialog is shown. Building the text there survives repeated showings. A test should open the Graphics page (Tag 2) and check that both edits are visible. Each should have the tooltip "Length [m]: 0 ... 1e+30", and the check should pass both before and after ShowOptions runs again.